The end of a measurement (filling the count list, fitting it, drawing the chart and writing the four result fields) and the "再計算" recalculation currently live in GUI code. I want that sequence to run in the core, so it can be tested without widgets. The result and count windows should keep their current behaviour.

Today the measurement commands call showCountReport from a GUI measurement_results module. TForm4 exposes recalculate() for commands that run it as their last step. It also has a public plot() taking QPointF points and an optional segment. The result window TForm2 exposes its Edit widgets publicly, so the GUI fills them directly. I want the core's measurement sequence, finishMeasurement and recalculate, to drive the windows through a sink built from form4 and form2. For that, TForm2 needs two narrow entry points that take the core's field types. showFields writes Edit1 to Edit4 in order. showFitFields writes only Edit3 and Edit4, because a recalculation leaves the region size and coverage alone. Giving the core typed field structs is better than having it format into QLineEdits.

TForm4 gets showChart, which takes ChartPoints and a possibly null Recalculation. When the fit fails it draws the points found so far without a line. plot becomes private. BitBtn1Click moves next to the other measurement commands, and recalculate() goes away, so anything still calling it needs a look. Tests in the core should pin down two things: a full finish writes all four fields, and a recalculation touches only the fit fields plus the chart, including the failure case.